When the device gate refuses a device, callers such as the upload handler only learn that no device came back. They cannot tell an unknown serial from a device waiting for operator approval or one an operator disabled. Uploads need to treat these cases differently, so a waiting device keeps its data instead of losing it.

Today register_device writes the refusal text into the response and returns nullopt. That happens for a newly registered device that lands in the default area, which gets kNotAuthorized after tell_waiting. The caller only sees an empty optional. known_device likewise refuses pending and disabled devices without saying which case applied. I want the gate to report the kind of refusal. I'll thread a Refusal& out-parameter through gate_device, known_device and register_device, and expose it in checkDevice as an optional pointer defaulting to nullptr. Existing callers then compile unchanged.

An output reference is easier to follow than changing the return type, because every path keeps returning optional<Terminal>. Paths that don't set it leave the caller's initial Refusal::unknown in place. The duplicate-insert race branch has to forward why to known_device, so a concurrently inserted pending device still reports waiting. A test should pin down that the default-area registration path sets waiting. The existing race test should also be updated to pass a Refusal.